Several top-level windows (menu forms, the plan-keeping dialog, the About box) each carry their own copy of "center on the available screen area". The copies compute the center slightly differently. We want them all to center the same way, defined once.

On show, this Tmenu_form returns early when list_ is set. Otherwise, if it has no parent, it asks screen() for the QScreen and moves so that rect().center() sits on availableGeometry().center(). The sibling forms do the same job by subtracting QPoint(width()/2, height()/2). QRect::center() rounds differently from halving the width, so the windows can land a pixel apart. Each site also repeats the null-screen check and the QScreen include. A fix in one copy would not reach the others.

I'd rather have every site call one ui::CenterOnScreen(this) from platform/ui/windows.h than pick one of the inline forms and copy it again. The include moves from QScreen to that header. The helper must keep the old guard and do nothing when screen() returns null. The callers' own conditions stay as they are: the parentWidget() check here, and the shownOnce_ guards elsewhere. A test should check that an unparented form ends up centered on the available geometry, and that a parented one is not moved.